Several tasks each hand-roll the same trapezoid bookkeeping for overall selectivity: a running integral, a remembered previous integrand and a division by conversion. In Task115 this copy sits inside the sweep lambda. I want this arithmetic to come from one shared place, with each task's output unchanged.

Task115 keeps its own running integral I and previous integrand f_prev. The lambda passed to SweepUntilBRunsOut computes r1 = k1·CA and r2 = k2·CR, takes f = (r1 − r2)/r1, and adds a trapezoid of width kStep. It returns I/Xa as the selectivity. The same pattern appears in Task111. I am moving the other tasks onto shared Trapezoid and FirstOrderResidenceTime helpers, so Task115 should use the consecutive-selectivity helper and stop carrying its own state.

The lambda shrinks to a call to selectivity.At(Xa, d.k1, CA, d.k2, CR) on a ConsecutiveSelectivity<> built from kStep. Task111 instantiates it with Real and Real(kStep) because it used a Real step before. Task115 used kStep directly, so it probably wants the default parameter. The zero starting integrand is flagged in a comment here. I need to check how the helper treats the first trapezoid and not silently change it. I also need to confirm that the RequireNonZero checks on k1 and Ca0 still cover the division by r1. A test should compare Task115's printed selectivities before and after.